Several tests, benchmarks and the headless driver each carry their own copy of a do-nothing Host class and each hard-code the 13860 by 9630 twip outer window size. The copies have already drifted apart: some abort in endProgram and one throws. We want one shared quiet host and one definition of the default outer size, so the copies cannot drift further.

This benchmark header defines BenchHost. It draws random numbers from a RandomSource, reports a fixed outer size of 13860 by 9630 twips, ignores sounds and message boxes, and aborts in endProgram. The bot test, the render test and the script driver each keep a near-twin with the same literal size, and the bot's copy throws instead of aborting. I am moving this to a shared test::QuietHost and deriving kDefaultOuterSize from kClientWidth and kClientHeight plus the frame, next to OuterSize. The header then needs only the strewing helpers, so I drop BenchHost along with the game.h, random.h and cstdlib includes. I include form.h for Form1, which strewRocks still touches.

Callers have to change with it. The rock benchmark that uses BenchHost and scales 13860 and 9630 switches to QuietHost and kDefaultOuterSize, and the painting benchmark's Output holder switches too. Benchmarks that relied on endProgram aborting will now get a throw of ProgramEnded, which is probably harmless, but that is still worth a look. A test should pin kDefaultOuterSize to the old 13860 by 9630 so benchmark fields don't move.